The map generator's tools only know where each castle button's centre is. The picture checks also need the button's full rectangle in map pixels: where a castle's site may land under its button, and how much land lies beneath it. The button size is also written out by hand in more than one place, so the sizes can drift apart. A second problem is that the point-to-segment distance helper is private to one file, while coast-distance code elsewhere keeps its own copy.

The goal is one source of truth for the button geometry, and one shared, declared distance helper.

Right now Castle::ButtonCentre works out the centre directly. It takes leftTwips and topTwips, adds half of ui::kCastleButtonWidth and ui::kCastleButtonHeight, and divides by 15 twips a pixel. Nothing on Castle returns the button's extent. Elsewhere, the picture code keeps its own 49 by 32 pixel button constants, and CastleButton hard-codes 24.5, 16, 49 and 32. SegmentDistance sits in this file's anonymous area, above ProjectRing. CoastDistance carries a private static copy of it, with the clamp folded into the ternary.

My plan is to make Castle::Button() the primary accessor. It returns a QRectF built from the twips position and the ui button constants divided by 15. ButtonCentre then becomes an inline Button().center() in the header, so the centre and the rectangle cannot disagree. This is better than adding a second set of half-width arithmetic next to the existing one.

I'll move SegmentDistance down beside InsideRing and declare it in the header, with comments on both functions. I'll write it in the clamped-ternary form, so CoastDistance can drop its copy and call this one. For a degenerate segment, where length2 is 0, t is 0 and the result is the distance to a.

Other places need matching edits. The picture code should drop its kButtonWidth and kButtonHeight. CastleButton::Rect should read the ui constants as well, and its Centre should derive from Rect. The header needs QRectF.

Tests should pin down two things. First, that ButtonCentre equals the centre of Button. Second, that Button's size matches the ui constants over 15. Landed sites should also stay within the rectangle, inset by kSiteInsetPx.